The code that trims spaces and tabs around a piece of text exists as separate private copies in several files, such as the decimal/boolean parser and the settings file reader. They should all share one trimming routine, so the copies cannot drift apart and blanks are handled the same way everywhere.

This file has its own anonymous-namespace Trim, which strips spaces and tabs from both ends. ParseDecimal trims its input with it, and ParseBoolean trims before comparing against "true" and "false" and before falling back to a number. The settings reader carries a near-identical Trim. The shared text header already holds AsciiLower and the case-insensitive comparisons, so that header is where one public TrimBlanks belongs, with the same " \t" set and the same empty result when the text is all blanks. Here I delete the local copy and call TrimBlanks in both places. The behaviour should not change.

I still need to check that this file already includes the text header, because it uses EqualsIgnoringCase, and that no other local Trim remains elsewhere. A small test should pin TrimBlanks down: empty input, input that is all blanks, mixed tabs and spaces at both ends, and newlines left in place. ParseBoolean with padded " TRUE\t" and a padded number should still work.